The replayed-session test never registers any switches or switch groups, so that part of the C API goes untested in a full session that also sets up modifiers, layers and key combos. Cover it: register one key as a switch and a two-key switch group, and check that both calls succeed.

Today replayedSession initializes, checks the device names, and adds LSHIFT as a modifier through vorlan_add_modifiers. It then creates the "base" and unnamed layers and adds key combos. Nothing calls vorlan_add_switches or vorlan_add_switch_group. I want both calls in this session, right after the modifiers, so they run before the layers and combos that follow. I am reusing one array of two codes, 59 and 60, next to the existing shift array. Passing a count of 1 to vorlan_add_switches registers only 59 as a switch. The full array of two forms the group. That also covers a group that includes a key not registered as a switch on its own. Whether the library should accept that still needs a look. The test should pin down that both calls return VORLAN_OK and that the rest of the session stays unaffected.

The freestanding Windows stub file is losing its hand-written memcpy and keeps only memset, so I need to confirm the test build still links with the new two-element initializer. Separately, I am expanding the comment in fakeDevices to say the stick's controller is present with its three effects.